For delimited files, the importer works out from scratch for every line which field goes to which column. It finds each column's field from the map and its position by name, even though these rarely change within a run. That repeated lookup costs time on large files. I want it worked out once and reused. Any change a handler makes during a run, to the map, the row, its name index or a column's name, must still take effect from the next row.

Today the delimited branch of FillImportRow fills m_fieldOfCol and m_fieldUses on every row. It calls fieldOf for each column name, then writes each value through SetValue, or through SwapValue when one column alone takes the field. Both resolve the column's position by name via positionOf. I want to keep a list of routes instead, one per column, holding the target column, its 1-based field (0 for none) and whether the column is alone on that field. The values are written straight into the target's Value, and the list is rebuilt only when something it depends on changes. SwapValue goes away and its trimming moves inline. positionOf becomes public as PositionOf so the routes can be built from it. Writing Value directly skips SetValue, so I still need to check that nothing SetValue does, such as verbatim handling, is lost.

The routes are valid for the row object, the map's Revision, the row's Revision, the name index's Revision and the column count. They also depend on each column's Name, which a handler can assign directly without any revision changing, so I compare the names kept at build time as well. StartImport resets m_routesFor so a new run rebuilds. The test should rename two columns in the first row's handler, rebuild and sort the name index, and check that the second row routes by the new names, giving "2|dos|two".